In the PostgreSQL archive, each beacon row keeps its own count of receptions next to the reception rows that already record them. The two can disagree, and the count has to be kept right while several stations import the same beacons at once. Reception counts should come only from the reception rows, in beacon rows, charts and exports. Existing archives must still open read-only as they are and be brought forward by the next writer.

Today `PgSchema::Create` gives the beacon table a `receptions integer NOT NULL` column, and `Upgrade` only adds the station columns that version 2 lacked and fills their `utc_time` from the beacons. I want to drop that column from new archives and make the Postgres schema one version newer, so `Upgrade` gains a step for archives before 4 that runs `ALTER TABLE beacon DROP COLUMN receptions`. An archive of version 2 runs both steps in order, because it had the count too. Dropping a column in PostgreSQL only changes the catalogue and leaves existing rows untouched, so the step is cheap even on a large archive. I prefer this to rewriting or fixing the stored counts: a count worked out from `reception` can't drift. The reading and import code that uses `beacon.receptions` probably has to count from `reception` instead. That still needs a look, so that a reader on a version-3 archive ignores whatever is left in the old column.

The Postgres version may now differ from `SqliteSchema::kVersion`. So `Refusal` has to pass its own `kVersion` to `SqliteSchema::Refusal`, or the "this one knows up to" message for a newer archive names the wrong number. Tests should pin down four things. A version-3 archive with bogus stored counts reads as one reception per beacon. The next import drops the column, and after that another station's receptions count. A version-2 archive upgrades to the current version. The export line for the schema version shows each store's own number.